The fault-injection tests for saving only cover a Ruby ROM that has no known starter level. They save the six starter bytes and nothing else. Saving can now also change the starters' level, which is a second write into the file, and no test checks that path under injected faults. A failed level write must not be reported as success, and the user must be able to tell what actually reached the disk. The ROM built for these tests should look like English Ruby 1.0, with the starter code and level call where the retail build has them. A test should then cover saving with a level under every fault.

Right now the fault matrix builds a plain Ruby ROM and gives the `ruby` header `std::nullopt` for the level offset. Every fault case therefore drives a save that writes only the six starter bytes. Saving now takes a level text too, and writes it into a single byte when the header has a level offset. The fault matrix never exercises that second write, so a partial save, with the table written and the level not, is untested under failing writes, flushes and closes.

I'll make the fixture look like English Ruby 1.0. In `make_rom` I'll place the starter code at 0x109E50 naming the table, and a level call at 0x8219A calling that function with level 5. The other test files use these same places for the retail build. The header gets its level offset as a constant, 0x821A8, the offset those other tests expect identification to find. I'll hardcode the header here rather than call identify_rom inside the matrix. That keeps this test focused on saving and keeps identification out of the fault injection. The existing six-byte test keeps passing "no level" as before, so its expectations stay as they are.

The new test runs `each_fault` over `write_starters(..., "42")`. It depends on how I expect the save to be ordered: the table is written first and the level second. That needs a look in the save code. If the second write fails, the outcome must be `Failure::level_not_written`, and the file must hold the six new bytes with the old level. That is the point the test name makes: a half-save is never reported as success. A fault on flush or close comes after both writes reached the file. The outcome there is the ordinary failure for that call, and the file holds both the table and the level 42. Any other fault has to produce some failure and leave the file pristine.

The ROM must be big enough for offset 0x109E50. rom_size is the table offset plus 0x1000, and the table sits far above, so that holds. The level byte at 0x821A8 lies well inside too.